The step that builds the generated C# output with the mcs compiler is written out twice, in the include-names test fixture and in at least one other test fixture, with the same hand-built shell command each time. Any change to how the C# output is compiled (the runtime sources, the quoting, where the log goes) then has to be made in each copy. Tests should share one way of compiling generated C#, so all of them check it the same way.

Right now `IncludeNames` subclasses `JobFixture` only to carry an `mcs(stem)` helper. That helper builds a shell command running `mcs -target:library -nologo`. It compiles the shared runtime C# files under `DQOV_SOURCE_DIR/samples/runtime/cs`, the stem's generated `*.cs`, and its `Properties/AssemblyInfo.cs` into `dir_/stem.dll`. Output goes to `dir_/stem.mcs`, and the helper returns the empty string on success or the log text on failure. Another fixture has the same body line for line. The C side already has a shared `gentest::compileGeneratedFunction(sourceDir(), stem, dir_)`, so I'll add a C# counterpart next to it in the test helpers, `gentest::compileGeneratedCSharp`, with the same argument order and the same empty-string-or-log result.

With the helper gone, `IncludeNames` has nothing of its own, so it becomes a plain alias of `JobFixture`, and the test calls the new function directly. The other fixture keeps an `mcs` member, since its tests probably call it in several places, but it only forwards. The shared function has to keep the current behaviour exactly: same sources, same output paths, log read only on a nonzero exit, and the stem's paths still single-quoted for the shell. Any other copies elsewhere in the project still need a look. The existing INCNAM expectation of an empty compile result is what pins this down. While I'm here I'll also rewrap the comment above the test, which runs past the line width.